The PER encoder and decoder each carry their own copy of the rules for when string contents are octet-aligned and when a character string sends its own character codes. The copies are written differently, for example ">= 17" in one place and "> 16" in another, and "fixed size and at most two octets" against "more than 16 bits". Nothing ties them together, so a fix to one side can silently break interoperability with the other. I want one authoritative statement of these layout rules, used by both sides, with the encoded bits left exactly as they are today.

Right now each string visitor works out its layout inline. In the decoder, a local `fixedSize` helper tests `bounded` and lower limit equal to upper limit. OCTET_STRING goes unaligned when the size is fixed and `n <= 2`. BIT_STRING byte-aligns when `nBits > 16` or the size is not fixed. AbstractString aligns when unbounded or `upperLimit * bits >= 17`. BMPString aligns when unbounded or `upperLimit * bits > 16`. The encoder repeats each rule with its own local `fixedSize` boolean. It also repeats `NoUpperBound` and both `ownCodes` formulas: `canonicalBits <= bits && canonicalBits > 4` for ordinary character strings, and `bits >= 32 || last < (1u << bits)` for BMPString. The rules agree today, but you have to check that by hand, because they are phrased differently on each side.

My plan is to put these rules in one small header of PER layout predicates that both the encoder and the decoder include. One predicate says whether the contents of an octet or bit string are aligned, given the object, `bounded` and the content length in bits. It answers yes when the length exceeds 16 bits or the size is not fixed. For octet strings I pass `8 * n`, so "n <= 2 and fixed" becomes "16 bits or fewer and fixed", which is the BIT_STRING rule in octet units. A second predicate covers character alignment from the string info, `bounded` and the field width, expressing "upper limit times bits above 16". A third decides whether own codes are sent. `NoUpperBound` moves there too. Both files then use it, and the decoder's anonymous namespace goes away.

I could make the two sides call each other's code instead, but the encoder and decoder are separate classes with different state. Free predicates over the constraint info are the simplest thing both can call. The own-codes rule has to stay different for BMPString and for the other character strings. Whatever shared form it takes has to keep those two formulas apart and not merge them.

Some edge cases need care. A zero-length OCTET_STRING with a fixed size still takes the unaligned path and writes no octets. With a variable size it takes the aligned block path, as before. Zero-length bit and character strings must still skip `byteAlign`, so the `n > 0` / `nBits > 0` guards stay at the call sites and do not move into the predicate. The decoder's checks that `bits` is in range (1 to 8 for AbstractString, up to 32 for BMPString) must still run before anything is aligned or read. I am folding those checks into the same early return as the size check.

While I am in the decoder, every string visitor also repeats `decodeSize(...) || n > MaximumStringSize`. I am wrapping that in a private `decodeStringSize` declared in the header, with a comment saying the size may count octets, bits or characters. It is purely a deduplication. The encoder's OCTET_STRING branch order flips so that the aligned case comes first, but the two arms stay the same.

Tests should round-trip each boundary through both sides and compare the exact encodings with what is produced today. They should cover:
- fixed-size OCTET_STRING of sizes 0, 2 and 3, plus a variable-size one;
- fixed BIT_STRING of 16 and 17 bits, plus unbounded;
- character strings where `upperLimit * bits` is exactly 16 and exactly 17, and unbounded;
- a BMPString whose last character fits the field and one whose last character does not.

A decode with a size above `MaximumStringSize` must still fail.